When a new voice is added, the duration multiplier (note durations under polytempo) can stay flagged as changed from earlier editing. The new voice should begin with the multiplier counted as unchanged until a change of it is inserted again. Otherwise a stale flag can carry over into the new voice.

In add_voice the setup already clears insertion_point_flashing, saves the cursor and shows the watch cursor before it copies the source voice's piece_start. Nothing there touches the parameter table. So the changed flag on the duration multiplier keeps whatever state it had, and anything later that checks that flag probably treats the multiplier as still modified. That state belongs to the earlier editing, not to the new voice. The fix is to set param[DURATION_MULTIPLIER_PARAM].changed to 0 during that setup. This needs the param_table header and a named constant for slot 553 in the parameter table header, instead of a bare index.

I only clear this one slot, not every param's changed flag. Other params may depend on their flags across voice creation, so they stay as they are. A test should add a voice after changing the multiplier and check that the flag reads unchanged. It should then insert a multiplier change and check that the flag is set again.